The quadratic equation window can solve ax² + bx + c = 0 and can open a worked solution, but it cannot show a graph of the parabola. Students can't see where the curve crosses the x-axis, touches it at one root, or misses it entirely. The window should get a graph button that opens a plot of the equation. When the solve button is pressed, an already-open graph should update. When the coefficients aren't numeric, the graph should refuse with the same "not numeric" message the solve button gives.

Today Eq_V1_D2 wires four buttons. Command1_Click solves once through solved() and then calls FollowWorking so an open worked-solution window refreshes from that same result. Command4_Click opens the working through the static explain() helper, which turns a missing solution into a refusal. The form has a Command5 button for the graph, labelled "الرسم البياني", but nothing is attached to it. The first-degree and two-variable windows are getting the same feature, so I want this window to follow their shape exactly.

I'm mirroring the working pattern rather than building anything window-specific. A static graph() takes the optional Quadratic. It returns RefusedGraph(text::NotNumeric) when the coefficients aren't numeric, and GraphOf(*equation) otherwise. Command5_Click passes graph(solved()) to ShowGraph. In Command1_Click I add FollowGraph next to FollowWorking, so both refresh from the single solve instead of re-reading the boxes. That matters because Command1 can show a message box and the window may close before anything else runs. The header needs the Command5_Click declaration, the graph() declaration, and working/graph.h. The source file needs solvers/graph.h and windows/graph_window.h.

The plotting edge cases live in GraphOf, not here: two roots, a repeated root, no real root, very small or very large a, and roots far from the origin. The rendering harness should save one image per case. It should drive Command5_Click, fetch the opened window through OpenGraph, and then restore the coefficients that the later steps screenshots expect. Non-numeric input should produce the refusal, not an empty plot.